The window tests call the form's handler methods directly (opnClick, Label7Click, Image2Click, Image2MouseMove) and trigger MISC menu entries by their position. This bypasses what a user can actually do. If a button is disabled, the test still passes. If the menu is reordered, the wrong entry silently runs. The tests should drive the window only as a user would, through enabled controls, menu entries chosen by their visible text, and real mouse input on the preview.

The fixture's startAndOpen calls form->opnClick() directly. Several tests reach into handlers the same way, or fire control<QMenu>("miscMenu")->actions()[0]. The fixture already has click(name), which looks up a QToolButton, expects it to be enabled, and clicks it. I want every path to go through that kind of user-level entry point. That lets the handlers become private slots later, and it means a disabled or miswired control fails a test instead of being skipped over. Probably the handlers' visibility changes elsewhere, but that still needs a look.

For the menu I'm adding chooseMisc(entry). It searches the actions by text, expects the action to be enabled, triggers it, and reports ADD_FAILURE when the entry is missing. Matching by text rather than index keeps tests stable against menu reordering, and it reads like the user's intent ("Definitions"). For the preview I'm adding mouseOnPreview(type, point). It builds a QMouseEvent with the local point and its mapToGlobal equivalent. Moves carry no button, and presses carry the left button. It sends the event to "Image2" through QApplication::sendEvent, so it goes through the widget's own event handling. That needs QAction, QMenu and QMouseEvent includes. The tests should pin down that the same readouts (Edit3 "33,17", Label8) still appear after real events.